Extracting records from large media files is slower than it should be, for two reasons. The marker search stops at every occurrence of the marker's first byte, and in media bytes that byte turns up very often. Records also cannot be written out while the file is still being read: a window's bytes are overwritten as soon as the reader moves on, so a writer on another thread would see them change underneath it. The search should be faster. A writer should be able to keep using bytes it was given until it is done with them, without copying them.

Today `findInBytes` uses memchr to find the needle's first byte and then compares the rest at each hit. `BlockReader` keeps one `buffer_`, and `fill` reloads it in place, keeping the bytes from the requested offset. Any view handed out from an earlier window is therefore invalid after the next reload. That is harmless while writing happens inline. It rules out passing pieces to a writer thread, which is what moving record writing behind a files object (`writeChunk` now goes through `RecordFiles`) is probably heading towards.

I could copy every piece for the writer, but that doubles the memory traffic on megabytes of media. I could instead wait for the writer before every reload of the single buffer, but then reading and writing never overlap. Two buffers taking turns avoids both costs. The last window stays intact while the next one is read into the other buffer. Before a buffer is read over, the reader waits on the mark the user reported when that buffer was left, which it keeps in `handedOverFrom_`. The user only exposes a monotonic mark and a wait. Its destructor is protected and non-virtual, since the reader never owns it. The reader's destructor must wait for everything handed over, because the buffers go with it. With no user, nothing is waited for. The kept tail probably has to move into the other buffer on each fill, and that needs a careful look.

For the search, with SSE2 and a needle of at least two bytes, I compare sixteen positions at once against the first two bytes, using two unaligned loads at `at` and `at + 1`. A pair is far rarer than a single byte in media data. The loop runs only while at least 15 plus the needle's size remain. That covers the second load and a whole needle at the last place. The tail and one-byte needles fall back to the memchr loop.

Tests should compare `findInBytes` with `string_view::find` for every length and every `from`, including starting positions past the end, for needles of one byte and several. Another test should hand window pieces to a user that keeps copies. It should check that no piece was overwritten before it was waited for, and that everything was waited for by destruction.